Transitions on a display that scales its layers break when the display has not yet reached its scaled size at the moment the effect starts. The first frame's redraw then rescales the display, which frees the planes the frames were drawing into, so the effect draws into stale memory or shows wrong frames. A transition should start from a display that is already at its layer scale, and the window should show it at that scale before the first frame.

In qxFXRun, once the BGPic is set up and the effect is possibly reversed, takeBGPicSize reads the display's current bitmap size into bgWidth and bgHeight. When qxLayerScaling(d) holds and the mode is not QX_FXMODE_BGPIC, it uses curWidth and curHeight if curBitmap differs from bitmap. However, if the BGPic's cur size does not match the display's scaledWidth and scaledHeight, or the scaled bitmap was never rendered, the first frame's redraw rescales the layers. That rescale frees the planes fx has already taken. My fix is to bring the display to its scale before takeBGPicSize runs. The display counts as already there when curWidth and curHeight equal the scaled size and either a scaled bitmap exists or the scaled size equals the BGPic's own size so no separate bitmap is needed. In any other case I call qxRescaleDisplayLayers, then qxRefreshWholeDisplay so the window shows the rescaled state, and any error returns through fail. I prefer this over guarding each frame, because the planes are then stable for the whole run.

Some edge cases: a display with no bgpic, or one that does not scale layers, must be left alone. The other files also change showing to build frames whole in the work bitmap and show it at window scale, so the sizes taken here have to be the scaled ones. A test should start a transition on a display with a pending scale and confirm that it neither reads freed planes nor rescales in the middle of the effect.